The scripted serial-port test fixture has a separate hand-written wrapper for each system call that has no special rule: read, tcdrain, open, flock, tcgetattr, tcflush and fcntl. Each one does the same thing. It returns -1 when the script says the call fails, and otherwise passes the call on to the real function. Only the call name and signature differ between them. Adding another call means copying the boilerplate again, and a typo in a name or argument list is easy to miss. I want these plain cases expressed once, with test behaviour exactly as it is today.

Today the fixture in ScriptedPortTest points every member of sys::SystemCalls at a function of the form scripted_X. Four of these have real logic. scripted_write takes a step keyed by size and may truncate the write to the step's limit. scripted_poll returns the step's limit as the ready count. scripted_ioctl fails only when the request matches script().ioctl_request. scripted_tcsetattr treats a limit of 0 as a success that applies nothing. The other seven are all the same line: `fails("name") ? -1 : ::name(args...)`. They differ only in the string and the parameter list, so the repetition is the whole problem.

I will replace those seven with one function template parameterised by the call's name and the real function. The real function can be an `auto` non-type parameter. The name must be a compile-time string so that the wrapper still has one distinct address per call, which is what the SystemCalls pointers need. A string literal cannot be a template argument directly. A small structural class holding a char array with a constexpr constructor from `const char (&)[N]` works as a C++20 class-type non-type parameter. I could pass the name as a runtime argument instead, but then the result would no longer be a plain function pointer matching the member type, and a lambda with captures would have the same problem. The remaining Args pack is deduced when the fixture takes `&scripted<"read", ::read>` and assigns it to the member, so the wrapper's signature probably follows whatever each member declares. The return type is `decltype(real(args...))`, so read keeps ssize_t and the others keep int. The -1 converts to either.

There are edge cases to check. open and fcntl are variadic in their C declarations. Because Args comes from the target pointer type and not from the real function, the wrapper has a fixed signature: `(const char*, int)` for open and `(int, int, int)` for fcntl. It then forwards those arguments into the variadic call, which matches what the old wrappers did. The name is compared through `call.text`, which includes the terminating null, so fails() sees the same C string as before. If a libc header declares any of these functions as overloaded or as a macro, taking `::name` as a template argument would be ambiguous. The build will show this, and it probably is not the case for these seven.

The special-rule wrappers stay hand-written because their logic does not fit the pattern. The fixture's assignments change to use the template for the seven plain calls. Nothing outside this file should need to change for this.

No new test is needed for the wrapper itself. The existing scripted tests already exercise read, open, flock, fcntl and the termios failures. They should pass unchanged, which confirms that each name still reaches fails() correctly and that successful calls still reach the real function.